When a Word document whose text is marked as being in another language, such as Bulgarian, is opened for ё-correction, nothing tells the user that the tool is working on non-Russian text. Its suggestions there may be wrong or unwanted. Opening such a package should name the foreign language and add a note saying a language is given ("указан язык…"). The note must not appear when Russian is named anywhere in the document, for example a Russian run in a document with English defaults. It must also not appear when no language is given at all.

The test file already builds .docx packages in memory from a body of runs (Docx, DocxPackage, WriteZip) and opens them through TDDocument::FileOpen, which exposes Package() and Note(). I want a test covering how language tags in the document XML are judged. The judgement itself probably lives in the package reader and needs a look there. From the test's side, I expect a ForeignLanguage() accessor on the package that returns the foreign tag or an empty string. I also expect the document's note to carry the "указан язык" text only when that accessor is non-empty.

The deciding rule is "only another language". Any mention of Russian, even in a single run's w:lang w:val, cancels the note. So a mixed case is essential: a Bulgarian paragraph plus a run tagged ru-RU with an en-US eastAsia attribute. The eastAsia attribute shouldn't count as the run's language. A scan that merely finds the first w:lang, or one that treats any non-Russian tag as foreign, would wrongly flag that document. The third case has no w:lang at all, so silence is the default. I give it a .dotm name so the template extension goes through the same path; the CLI tests cover docm/dotx/dotm separately.

Table-driven cases keep this compact. Each case asserts the package exists, compares ForeignLanguage() exactly with "bg-BG" or empty, and checks that Note() contains the phrase exactly when a language is expected. On failure it streams the file name and note so the failing case is clear. The CLI side of the same feature (fb2 with <lang>bg</lang>) is tested elsewhere, so here I pin only the Word package behaviour.